When a file set fails the open check, the batch writes finished sentences straight into the log. That makes the report hard to test or present another way. The batch should instead report which of the set's files could not be opened, as data and in the usual check order, leaving the wording to one place.

Today checkFileSet writes "!!!! Not enough files could be loaded…" itself. It then walks a local table that pairs each message text with a FileSet member, retests each path and writes a sentence for every failure. The link between a file and its path lives only inside that function. If an event carries the failing files instead, both the checker and the code that words the log need a shared way to name a file of the set. So the header holding FileSet gets an enum of the six files, an ordered array in check order, and pathOf to map each one to its member.

pathOf returns a reference into the set, so callers must not outlive it. The switch ends with tal breaking out and returning talPath after the switch, so every path through the function returns. The TAL entry is still reported when talPath is empty, which matches what the old table did. Tests should pin the array order (roi, fmr, ia, fa, acpc, tal) and check that pathOf returns each member.